Images can only be decoded by reading them from a file path through the loader, which also caches them. Callers that already hold a file's bytes in memory, such as data embedded in the program or read from an archive, have no way to decode them. They need an uncached decode that takes the bytes plus a file name, so that the name's ending picks the decoder as it does for files. The result should still be premultiplied RGBA.

Right now `formatOf` maps a file name's ending to a format. `checkSignature` rejects data whose leading bytes don't match the chosen decoder, and `decode` turns the bytes into straight 8-bit RGBA and then premultiplies. The only public way in is `loadImage`, which reads the file and caches the result. `decode` and `checkSignature` take `const fileutil::Bytes&`, so any in-memory buffer has to be copied into that container first. I'll change both to take `std::span<const std::uint8_t>`. Existing `Bytes` arguments should probably convert implicitly, since `.size()`, `.data()` and the size limit against `int` max don't change.

Then I'll add a public `decodeImage(fileName, bytes)` that calls `formatOf`. For an unknown ending it fails with a message like the file path's "No image decoder" error, and otherwise it calls `decode`. It doesn't touch the cache or the load serialisation. I'll declare it in the header, which also needs `<span>`. Tests should cover three cases: a PNG buffer under a .png name decodes to premultiplied pixels, mismatched signature bytes are refused, and an unknown ending returns the error.